In the scalar property dialog with apply-on-release, dragging the slider thumb to the right end does not commit the option's exact maximum. With the quadratic scale, the end position can fall beside the option's own range. Releasing at the right end should store exactly the maximum, matching the immediate mode.

Right now, when the dialog isn't immediate, onSliderAction turns the slider position into a value. In linear mode it uses the position directly, otherwise SliderScale::QuadraticValue(position). It writes that into binding_.value and the spin with no bounds check. The quadratic mapping's ends don't line up with the option's limits, so the right end can land a little short of or past the spin's maximum. The existing test already shows the immediate path hitting the exact maximum, so only the deferred path is off.

I'll treat position equal to slider_->maximum() as the spin's maximum outright. Every other position gets clamped to the spin's minimum and maximum, so an overshoot near either end stays in range. Clamping alone would leave an undershoot at the right end. The test should open a dialog with Sett::ApplyOnRelease and trigger SliderToMaximum. It should check that the camera still reads 1000 before release and reads the maximum after the dialog closes.